When a deck force pushes the wall toward the backfill, a combination's sliding force is not positive. Today that combination prints a negative sliding safety factor, shown red, and it can be picked as the governing sliding combination. It should read "non scorrevole" in black and never govern over a combination that can slide, as overturning already does.

Right now the results box for sliding, Fondazione 5, writes FsScorrimento(kS) directly and colours it through ColoreVerifica against the 1.3 limit. The drawing's "Sicurezza scorrimento" line also prints the raw factor. CombinazioniScorrimento takes the plain Minimo of the three factors, so a combination with T ≤ 0, whose N·tan φb / T is negative, looks like the worst case. It also shows up as a red failure even though it cannot slide. Overturning already handles the same situation with Ribaltabile, TestoSicurezzaRibaltamento and GravosaRibaltamento. I mirror that pattern. A Scorrevole predicate checks TScorrimento(k) > 0, so zero counts as non-sliding. I pull the infinity-masking search out of GravosaRibaltamento into a shared helper instead of copying it, and both governing functions use it. When no combination can slide, the smallest signed factor still governs.

In the header I declare TestoSicurezzaScorrimento next to its overturning twin, with a TestoNonScorrevole constant. That way the results box and the drawing show the same text. For a non-sliding combination the box is coloured plainly black. Tests need to cover four things. The governing choice when the static combination cannot slide. T equal to zero. The case where none can slide. The box text and colour under both DM 1996 and NTC 2008, including 1.29 shown red and 1.3 shown black under DM 1996.